The selection tests and the procedure tests each build their own measurement arrays and capture the engine trace their own way. The selection helper sets the environment variable and temp folder by hand, and it builds a measurement by writing the radian flag directly instead of using the vector's own setter. Other suites, such as the confidence tests, pull view builders from a separate validation helper. I want one small shared helper that builds measurements and whole views in the host's layout, and returns exactly the trace one engine call appends. Tests should then read alike, and trace handling should stay in one place.

Right now the selection test support header has two pieces. The first is `Measurement(type, range, azimuth, elevation, quality)`. It fills a `CVector`, sets `Radian = true` on the field directly, calls `SeType()` and converts to Cartesian. The second is `TraceCapture`, a class that makes a numbered temp directory from the pid and a static counter. It points `COMPENSATION_TRACE_DIR` at that directory, with a Windows and a POSIX branch, and puts the old value back on destruction. It reads `TraceFile.txt` whole and lets a caller slice what came after an offset. Every test then has to construct a `CCompensation` itself, record the offset and call `Since`.

That setup duplicates what the project probably already has in a shared trace-directory helper, which is `ScopedTraceDir` with a `ReadFile`. Keeping two copies of the environment dance means two places to fix if the file name or variable changes. The confidence tests also depend on a separate validation support header for `TwoTargetViews`, and they keep their own cout capture. I'd rather have these suites share one vocabulary for building host-layout input and reading trace output.

So I'll replace `TraceCapture` with a `TraceOf(call)` template. It opens a `ScopedTraceDir` and constructs a fresh `CCompensation`. It marks the trace length after construction, so whatever the constructor writes is excluded, then runs the callable on the engine and returns the tail. Tests that only care about what one operation appends don't need the offset bookkeeping anymore. The dumps themselves are checked in the engine's own tests, so here only the appended slice matters. I'm choosing a callable over keeping a capture object because the engine's lifetime then sits inside the trace directory's scope, which the old split design left to each test. One thing to confirm: `ReadFile` should return empty rather than fail if nothing has been written before the mark.

The measurement builder becomes `Sight(range, azimuth, elevation, type, quality)`. The type defaults to a front sight, so the common case reads as plain coordinates. It calls `SeType()` and then `SetRadian(true)` instead of poking the field. I still need to look at what `SetRadian` does beyond setting the flag. If it converts values, calling it on numbers that are already radians would be wrong, so that has to be checked before relying on it. I'll add `AppendView`, which pushes one reference-view vector at 3 m and 0.3 rad. It then pushes every given target as a front sight and again as a back sight, which matches the host's per-view ordering of reference, fronts, backs. I'll also add a small `Count` helper that returns the vector size as an int.

The header now needs gtest, `engine.h`, `engine/constants.h` for the type constants, `engine/trace_format.h` and `support/trace_dir.h`. It drops filesystem, atomic and unistd. The confidence tests move over to this header and define `TwoTargetViews` locally on top of `AppendView`, placing A at 2 m and B at 3 m plus an offset. Every existing user of `Measurement` and `TraceCapture` in the selection tests has to switch to the new names. The argument order changes too, so each call site needs care, and I'll grep for both names before building.

For tests, a view built by `AppendView` should have 1 + 2n entries with the reference first, then all fronts, then all backs in the same target order. The back sights should carry the face sign that `SeType` assigns. `TraceOf` should return only what the call appended and nothing from construction, and two consecutive uses should not see each other's output.